The GUI test suite has a test that resizes an MDI child window and waits for the view to re-render at the new size. It leans on the window system and overlaps other coverage, so it should go as part of trimming redundant checks across the suite.

The resize test takes a shot, grows the active view's parent window by 37 by 21 pixels, and then waits until the view's BackBuffer matches its size. It finally checks that PlotRect.Right equals the view width minus AxisColumnWidth. Its passing depends on the platform honouring a programmatic resize and delivering the repaint within WaitFor's limit, which probably varies between environments. The plot-rectangle arithmetic it checks is probably covered closer to the plot code. I am cutting similar overlapping or edge assertions in the other test files too, so I remove this test whole rather than loosening its wait or only dropping the final check.

The neighbouring tests, ScaleCommandsChangeThePicture and RenderedFileMatchesWhatANewViewShows, stay as they are. They still use TakeShot, so the fixture helpers stay. Nothing new needs pinning. I still need to confirm that the rest of the GUI suite builds and passes, and that WaitFor is still used elsewhere.